When a database holds a transaction that waits for another database which cannot be reached, the user gets the same warning naming that database every time it is attached or read. They should be told once, and told again only if what it waits for changes or something has been resolved in the meantime. A startup with an unreachable outside database should name it once, then end.

Today `reportLimbo` logs any resolved transactions. When transactions stay unresolved, or when `nameUnread` asks for it, it calls `ShowWarning` with the database and `outcome.waitsFor()`, but only on the application's main thread. Nothing records that the warning has already been shown, so every attachment or read that finds the same limbo shows it again. During startup that means repeated identical boxes before the Cfg-in-limbo message. The state has to outlive any single connection, because connections come and go between reports. So I keep a small process-wide map from `params.database` to the `waitsFor()` text that was last named, guarded by a `QMutex` because the function can probably run off the main thread too. A single global flag would hide a different database, or a different outside database, so the key and value matter.

The lookup goes after the main-thread check, so a background report never marks something as named that the user did not see. If the stored text equals the current `waitsFor()`, I return. Otherwise I store it and warn. Any outcome with `resolved > 0` drops that database's entry, on whatever thread, so a later wait is named afresh. The test should leave Cfg in limbo against an outside database that has been moved away. It should check that startup shows exactly two texts: first the one naming the outside path, then the Cfg message, with no settings dialog. After the outside database is put back, the next start should resolve the limbo and read `WorkYear`.